In the design-thrust results window, long notes in the combinations table get cut off with "…" or push the table sideways so that a horizontal scrollbar appears. The user cannot read the whole note without widening columns by hand. Notes should wrap inside their column and stay whole. Every row should grow to the height of its note, and all rows should stay in view without scrolling. Starting a new job should empty the results tables and explain why in the status line. The avvisi and status notes should hide when they have no text, so that a screen reader does not announce stale or empty text.

The combinations table in SpinteProgettoWindow has a fixed minimum height today: the header's size hint plus eight default row heights. That is enough for the three combinations and the four seismic rows of two limit states, with each row on one line. The last column, "Note", uses default elide and resize behaviour. A long note is therefore either elided with "…" or makes its column wider than the window, and that brings a horizontal scrollbar. Neither is acceptable, because the note is the part that explains the row.

My fix makes the note column stretch to the width the numeric columns leave, turns off elision, turns on word wrap, and switches the horizontal scrollbar off. Once wrapping is on, rows have to grow. Fixed row heights would clip the wrapped text, so I call resizeRowsToContents. I could simply enlarge the fixed minimum height, but that only guesses at note lengths. Instead I add a private adattaRighe(). It resizes the rows and then sets the minimum height to the header hint, plus twice the frame width, plus the real height of each existing row. For slots up to seven rows that have no row yet, it adds the default section size. The table keeps room for its usual seven rows even when it is empty or short, and never shows a vertical scrollbar.

Wrapping depends on the column width, and the stretched column changes width whenever the window resizes. So I connect the header's sectionResized signal and call adattaRighe only when the resized section is the note column. I also call it once in the constructor and again in aggiorna() right after riempi() fills the table. A resize can fire while the table is being filled; that is harmless, because the function reads rowCount fresh each time.

The status and warning labels need the same attention. creaNota now starts each note hidden, keeps its space when hidden, and sets the label's accessible description instead of its accessible name, so the text itself is what a screen reader reads. scriviNota sets the text and hides the label when the text is empty. So in aggiorna() and controllaCambiamenti() every Stato->setText and Avvisi->setText/setVisible pair becomes scriviNota. Without that, the status label would stay invisible after its first update.

A new job also has to clear old results. Otherwise a user who answers "No" to saving still sees the previous numbers. I add a public svuota() that resets the snapshot, clears m_cambiato, m_strati and m_coefficienti, and sets m_statoCalcolo to a "Nessun risultato: il lavoro è nuovo…" message. It then empties the combinations table, clears the layer table through mostraStrati(-1), hides the warnings and writes the status. The new-job path elsewhere needs to call it. That wiring still needs checking.

Tests should check three things. First, after a calculation the combinations table has neither a vertical nor a horizontal scroll range. Second, every note fits its cell once wrapped, both in the column width minus the focus-frame margins and in the row height, while the other cells fit on a single line. Third, after New and "No", both tables report zero rows through the accessibility interface, and the status label's accessible name starts with the new-job message.